When a setup's amplitude or frequency class limits do not rise, the evaluation still runs and reports results that are nonsense. That happens when a class is equal to or below the one before it, or when the first class equals the lowest value. It also happens when a limit is negative or larger than any recorder code could express. Today such a file reads and evaluates as if nothing were wrong. The evaluation should instead report that it is not computable, name the array, class and limit at fault, and leave the results unset. Valid limits at the very ends of the recorder's range must still evaluate.

Right now RunEvaluation copies the evaluation inputs and starts its chain with LoadConductorData. It then runs CheckSNCurve and ComputeAllowedCycles. Nothing in that chain checks whether the class limits in AmpliClasses and FreqClasses make sense. A class with zero or negative width, or a limit outside what the recorder's 0..65535 codes can map to, feeds straight into the stress and per-year counting. The outputs come out meaningless but look plausible. Rejecting such limits in the file reader would be wrong, because the file is still legitimately readable. The evaluation is where the numbers stop making sense, so that is where I want the refusal, with a reason.

I'll add a check that runs first in the status chain. LoadConductorData and everything after it then only run when the limits pass. The check walks each array for ClassCount classes and reads each class's lower and upper bound. For the last class it takes Top(), matching how the evaluation completes the array. A class fails if either bound is below 0 or above the highest value the recorder can express. For amplitude that is 65535·2000/255, and for frequency it is 1000. A class also fails if its upper bound is not strictly above its lower bound. The message names the array and class and says either "has the limit N" or "does not rise above class K-1". For class 1 it says "the lowest value" instead. Going through NotComputable probably leaves LifetimePV and Factor at their unset values, but I still need to confirm that on this path.

The test uses a table of cases: decreasing limits, a zero-width class, all zeros, a falling frequency class, INT32 max, INT32 min, and a frequency of 4000. For each one I assert that the evaluation is not computable and that the reason contains the expected fragment. I also assert that LifetimePV stays 0 and Factor stays -1. A final case uses limits that rise up to 514000 for amplitude and 1000 for frequency, and it must still evaluate. That pins the bounds as inclusive.